When the settings file holds a deeply nested value, saving any setting writes it indented, and the result can exceed the size limit the reader accepts. On the next start everything is lost. What gets saved must always load back.

Right now write() serialises values_ with QJsonDocument's Indented format and writes it straight through the save file. Indentation grows with nesting depth, so a document that was small enough when read can come out well past kMaxFileBytes. The reader probably rejects a file over that limit, so one setBool on such a file quietly throws away the user's defaults at the next start. I plan to serialise first, before touching the disk. If the indented bytes are over kMaxFileBytes, I retry with Compact. If even compact is over the limit, I skip the write rather than leave an unreadable file. The checks go before mkpath and the corrupt_ handling, so a write that gets refused changes nothing. I keep indented output as the normal case because people edit this file by hand.

The test builds an object about 900 levels deep under "deep", which stays small written compactly but passes the limit once indented. It sets a flag, then reopens the file. It must pin down that the flag reads back and that "deep" survived. I still need to check that the parser's nesting limit accepts this depth.